With --learn, each input line is run as one long selection. The first candidate is chosen until the input is used up, then the whole result is learned as a single word. Whatever no candidate covers (punctuation, spaces, hyphens, digits) is pasted into that word as typed. A line like "nihao, shijie" ends up as one odd entry mixing Chinese and ASCII, which the real input method would never learn. Learning should instead follow what typing the line into the input method would commit and learn. Lines holding characters that are not keys should be reported under --verbose and left unlearned.

Today `Learn` splits off an auxiliary code after a TAB and then loops over the whole input, calling `Convert` and taking `m_results[0]` until the input is covered. The first time no candidate covers anything, it appends the rest of the input as typed, drops the reading, clears `numbersOnly` and stops. The joined text then goes to `LearnCommittedText`. If the dictionary refuses it, `numbersOnly` and `HoldsAWord` decide whether that refusal counts as a failure. The cause of the trouble is that the whole line is treated as one composition. A comma or space in the middle either ends the conversion and gets glued on as raw text, or, depending on what the kernel's first candidate covers, is folded in some other way. Either way the learned unit is not what a user pressing keys would commit.

A real session composes only letters and apostrophes. Punctuation, spaces, hyphens and digits break the composition and go out on their own. So I split the input into runs of those keys and commit each run the way Space does. Each run gets its first candidates, joined with their syllables, and is learned as its own word. The exception is when the kernel reads the entire line in one of its own modes: a leading v, > or u, or an @ or a point anywhere in the line, which I take as a web address. In those modes every character is input, so the line stays one run. The aux code narrows only the first run's first choice, the same as it narrowed the first selection before. A character outside printable ASCII is no key at all, so the line is refused up front and the offending character is named.

To carry what each run produced, I gather the choices into one commit record: text, syllable ids, choice count, whether every piece had a reading, whether all were number-mode, the first pure-ASCII-letters choice, and whether any choice held non-ASCII. The decision that used to sit in `HoldsAWord` moves ahead of the call into the dictionary and becomes an explicit check. Nothing is learned for zero choices or numbers-only. Nothing is learned when letters sit beside other text, because the input method learns neither alongside the other. Pure letters are learned, and so is Chinese. Chinese without a reading is learned only as a single character, since the kernel files a reading-less single character under each of its readings and nothing longer. The reasons that are worth telling are kept for the verbose note.

I could have kept the old single loop and only cut the text at punctuation afterwards. But then the readings and the choices would no longer match the pieces they came from. Running `Convert` per run keeps text and syllables aligned.

Edge cases. Digits split pinyin, so "ni3hao" becomes two runs. A run of only apostrophes may yield no candidate, and then it is skipped silently. When some runs learn and others don't, the line counts as learned. When none learn, the first reason found goes into the verbose "nothing to learn" note, which is still not a failure. A dictionary refusal on a learnable run still fails at once, and the error now names the refused word. Runs learned before that stay learned. The usage text for --learn has to describe the new behaviour.

Tests should pin down the following. "nihao,shijie" learns two words. "v123" and a date learn nothing and do not fail. A line with a tone mark or a Chinese character is skipped with the note under --verbose. An English word sitting beside Chinese in one run is not learned. An aux code affects only the first run.